Saving settings replaces settings.json by writing a new file and renaming it over the old one. That misbehaves in several ordinary setups. A second hard link to the file keeps the old contents. A file that root saves on behalf of another user passes to root or to root's group. A file the user made read-only is replaced anyway. A save into a folder that takes no new files fails outright, even though the file itself is writable. In these cases the file should be updated where it is. Settings backups must still keep the old bytes.

Today `replace_file` stats the path and, for a regular file, remembers the permission bits and resolves links with `realpath`. It then creates a temporary beside the target, applies the old mode with `fchmod`, writes and fsyncs, and renames the temporary over the target. Every failure along the way unlinks the temporary and returns the error. The rename swaps in a new inode, so anything tied to the old inode is lost. That covers other hard links, the owner, and the group. The rename also needs only write access to the folder, so a file's own read-only mode never stops it.

What I want is a fallback: write the existing file in place with `write_file` whenever a new file would not be the same file. I will factor the stat-plus-`realpath` step into a helper that returns both the stat and the resolved target. A predicate then decides whether the in-place path is needed from the start. It checks four things: the link count exceeds one plus the caller's own names, the owner differs from `geteuid()`, the group differs from what a new file in that folder would get, or `faccessat` with `AT_EACCESS` denies write. A new file's group is the folder's group when the folder is set-group-ID, and otherwise `getegid()`. I will expose the predicate as `writes_in_place` so callers can ask beforehand.

The same fallback applies when the folder will not cooperate. That covers a failure to create the temporary and a failed rename; after a failed rename the temporary is unlinked first. I also fstat the freshly made temporary. If the system assigned it an owner or group other than the old file's, despite the prediction, I drop it and write in place. That makes the ownership guarantee depend on what actually happened rather than on my guess. The read-only case then takes care of itself: in-place writing fails where the user may not write, so the file stays as it is, mode included. Without an old regular file there is nothing to write in place, so those paths still return the error code.

The catch is the settings backup. `keep_stored_file` prefers a hard link, so a file with a backup linked to it has an extra name on purpose. Writing in place would push the new bytes into the backup too. So `replace_file` takes an `own_names` count. Those names are not treated as foreign links. If any exist, the in-place fallback is refused and the replace fails instead. `Settings::save` needs to change to match. `keep_stored_file` gains a `may_share` flag and reports whether the name it made shares the file. If it does, and `writes_in_place(path, 1)` says the file will be written in place anyway, the link is removed and a copy is made instead. The count passed on is then 1 only when the backup shares the file.

One edge I should respect: the check for the set-group-ID folder uses the parent of the resolved target, not the link's folder. Another: the existing cleanup of a backup after a failed replace should keep working with the new `KeptFile::created`.

Tests should cover several cases. A hard-linked settings.json sees the new record through its second name, with the same inode and no stray files left. An unusable file with a second name gets a backup copy with link count 1, while both names take the new bytes. A 0555 folder still saves in place. A 0444 file stays unchanged with its mode intact; these two need a non-root run or a dropped override. Under root, files chowned to nobody in each owner/group combination keep both owner and group after a save.